The window module's state lives in separate loose globals: the main window, its device and GL contexts, the swap interval, plus the debug window's timeline position, pending HDR level request and timeline bitmap, some of which sit behind a window-procedure header. Callers and tests reach each global by its bare name. Gather this into one clearly documented place that owns "the demo's windows", with sensible defaults. Every user (precalc, frame composite, and the demo, mesa and window tests) should go through it. Behaviour must not change.

Right now the main window, main_dc, main_context and swap_interval are separate externs in the window header. The timeline state sits elsewhere: timeline_u, hdr_level_request and the bitmap are probably declared in window_proc.h, since the frame code includes that header to read hdr_level_request. Ownership is scattered, and tests reset fields one by one. The window test's SetUp, for example, zeroes main_window, main_dc and main_context by name. I want a single WindowState struct with defaults that match today's: handles at 0, swap_interval 1, timeline_u 0.5, an empty optional request and a zeroed bitmap. It gets one extern instance, window_state.

I keep it as a plain global instance instead of threading a context object through every call. Threading would mean touching window_proc, frame_update, precalc and gl_defaults signatures. The single instance keeps each call site change mechanical, so window_state.main_dc replaces main_dc and so on. The timeline dimensions become constexprs beside the struct because the bitmap array needs them. With those moved, frame code can drop its window_proc.h include. I still need to check that window_proc.h no longer declares the old names and that the definition file defines window_state once.

In this test file, SetUp, the toggle test and the test that clears the scene's pbuffer and then switches back to the main context twice now pass window_state.main_dc and window_state.main_context. Nothing in the tests' behaviour changes. The existing window tests already pin the handle values, 0x1001, 0x2001 and 0x3001, after setup and a zero main_window after destroy, so they cover the move. The mesa and demo tests keep checking that make_gl_current succeeds on the main context.